Every store/read of a program variable resolves its row through an out-of-line call, even when the caller's cached hint already points at the right row. This happens on every assignment and read in tight loops, so the interpreter's inner loop pays call overhead it doesn't need. The hit case should cost almost nothing, and behaviour must stay identical.

Today StoreRowOf lives in the implementation file. It computes the innermost frame's FrameRow, and if the hint is non-negative and the row at frameRow plus hint bears the designator's name (SameBytes), it returns that row. Otherwise it calls FindStoreRow for the current activation, raises RunError with "Δεν βρέθηκε το σύμβολο" when nothing is found, and refreshes the hint. The hit check is tiny but sits behind a call boundary. I'll split it: the hint check becomes an inline StoreRowOf in the header, and the search, error and hint update move to an out-of-line StoreRowFound. The header then needs bytes.h for SameBytes.

StoreRowFound takes the hint without a default because only the inline wrapper calls it. It still recomputes frameRow itself to rewrite the hint, which matches today's arithmetic. Edge cases stay the same: a null hint, a negative hint, and an index past symtable2's end all fall through to the search, and an empty frame stack still gives frameRow 0. A test should pin down that a stale hint whose row names a different variable still resolves correctly and gets corrected, and that an unknown name still raises the same error.